A profile picked on the keyboard does not hold while a game launcher is in front and the game it started is running with its own window. Monitor's watch goes back to the game's profile on a later tick. Users switch profiles by hand in launchers all the time, so the watch must not undo their choice.

The game's profile should follow the game's own window: it applies when that window becomes active. While the launcher's window is in front, the watch should neither switch on its own nor override a profile chosen on the keyboard.

The watch seems to decide on the foreground game by following the process tree. When the launcher is in front, its child is the game, and the game matches a profile whose GameFile is Racer.exe. So every tick the watch probably finds the game again and switches back, even after the user has chosen profile 1 on the keyboard. When the game owns a top-level window of its own, which the window manager lists in _NET_CLIENT_LIST, the better rule is to trust that window. The game's profile then comes when the game's window becomes active. With the launcher in front, the watch stays out of it. I still need to check how Monitor's watch walks the children before I decide exactly where the client list is read. I prefer this to adding a grace period after a keyboard choice, because a timer would only delay the switch back.

To exercise this, FakeActiveWindow must be able to publish _NET_CLIENT_LIST. It should list the extra windows it is given plus its own window, set before its own window becomes active. It also needs activate(), which makes another window active, or makes its own window active again when given 0. The destructor must remove the client list along with _NET_ACTIVE_WINDOW so that other tests start clean.

The test uses the test process as the launcher. It starts the witness program as racer.exe in "watch" mode and reads the game's window id from its "ready" line. It then pins down four things. The launcher in front at the start causes no switch. Activating the game's window switches to profile 3. Going back to the launcher and choosing profile 0 through the server event gives one WM_PROFILE_CHANGED. After that, the quiet period stays quiet and profile 0 remains. Under ORVYN_TIME_SCALE 0.01 that quiet period covers many of Monitor's ticks. The test must skip cleanly when there is no display or no witness program.